Several test sources no longer match the output of the project's code formatter. Running the formatter over them rewrites data-table rows and some long statements, so any formatting check flags these files and unrelated edits pick up noise. The test files should be brought into the formatter's style without changing any test behaviour, row name or expected value, so the formatter leaves them untouched from now on.

In this file the data functions build rows like "both", "twice", "lower case is text", "braces and backslash", "line breaks" and "tab" with both string literals on one line, as in newRow(...) << "a{b}\\c" << "a\\{b\\}\\\\c". The formatter, probably clang-format given how it treats these chains, will not keep two adjacent string literals in a << chain on one line. It puts the expected value on its own line, lined up under the first <<. The "none" row already has that layout, which confirms the style. Rows whose input is not a bare literal, such as "latin" with QString::fromUtf8 or "above 32767 is negative" and "surrogate pair", are not split by that rule, so I leave them on one line. Splitting every row by hand for symmetry would just be undone by the next formatter run.

Only whitespace and line breaks change. I have to be careful that every escaped literal, like "a\\par\nb\\par\nc", "\\tab x" and "$pagenum$", and every row name stays exactly as it is, because QTest uses the names as data tags. The sibling test file needs the same treatment: the "no page number" row, the stamp() call and the hints list get rewrapped. Other sources may also need a look. Nothing new needs testing. The check is that the suites still pass with the same data tags and that a second formatter run changes nothing.